The command-line export reads a drawing file in its own way. It builds the drawing with the DXF reader, catches errors itself and picks failure messages itself. This duplicates what the window's open and the reload on file change do, so the three paths can drift apart. What gets read, the messages shown on failure and the out-of-memory handling could differ between exporting a file and opening it. Export should load a file exactly as the viewer does and report failures with the same messages.

Right now the export command builds a DrawingFonts and a drawing::DrawingBuilder itself. It calls dxf::readFile with a progress callback that always returns true, and calls builder.finish() only when the status is Ok. It maps std::bad_alloc to dxf::messages::kNoMemory and any other exception to kNotBuilt. On a non-Ok status or a null drawing, it fails with the input path and r.message. The open and reload paths carry the same try/catch shape, each with its own copy. I am pulling that sequence into one shared loader, loading::loadDrawing, which returns an Outcome holding the result and the drawing. Reload and open are moving onto it as well. Export then just calls it with readDrawingFile, the same read function the window uses by default, and an empty progress function.

The loader treats an empty progress as "always go on", so export keeps running to the end as before. The loader also returns a Cancelled status when finish yields no drawing. For export I only check whether loaded.drawing is null. That covers a failed read, a cancel and a failed build alike, and the message comes from loaded.result.message. Cancel cannot really happen here, though, and after a cancel the result is reset, so the message would probably be empty. The rest of the command uses `drawing` as a shared pointer, so I bind a reference to loaded.drawing to keep it working unchanged. A test should pin down that exporting a missing or corrupt file still prints the path followed by the reader's message and returns kFailed.